The tree view lists each object's members in whatever order the JSON library reports them, not in the order they are written in the file. Users want to see members in their source order too, and to switch between the two orders without re-parsing a large document.

Right now TreeWalk::Open fills frame.members from document_.ListMembers and walks them exactly as returned. Nothing in the walk refers to where each name sits in the text, so the view can only follow the library's order. Each DocMember carries nameStart, the offset of its name in the text. Sorting by that offset gives the written order with no new lookup into the document. I would make the order a constructor parameter, with Library as the default, so existing callers keep their current behaviour. Sorting happens only when the order is Source.

Names in one object never share a start offset, so a plain std::sort is enough. A repeated member name keeps both entries, since the sort moves entries and drops none. Around this, TreeItems has to hold the document through a shared_ptr so a reordered walk can reuse the parsed document. It also needs SameItemAs, so the selection carries over when the order switches. A test should check that Source order matches the text for an object whose library order differs, and that Library order is unchanged.